Ctrl-C in the command-line tool does not respond well in two cases. While the drawings are still being read, nothing has been done yet, so it should end the program at once with the stop exit code. During a long window, crossing, fence or all selection it should take effect without waiting for the selection to finish.

Today the SIGINT handler only sets a volatile sig_atomic_t `interrupted` and clears the host's keepRunning. `stopRequested()` and `pumpMessages()` poll that flag between steps. Reading the drawings and running an engine selection are single long calls that never poll, so Ctrl-C does nothing until they return. Before `open()` runs, no drawing has been changed. That means the handler can write "stopped" with `write` and call `_exit(130)`; those are the calls usable from a signal handler, where iostreams and `exit` are not. For selections, exiting is wrong because a command may already have done work. Instead the engine needs a pointer to a flag it can read, and `EmbeddedApplication::setStopRequest` takes a `const std::atomic<bool>*`.

So I am turning `interrupted` into a `std::atomic<bool>` and exposing it through `stopFlag()`. I am also adding `setNothingDoneYet()` for DrawingSession to call around the open loop. One case needs care: Ctrl-C may arrive before the mode is switched on. When the mode is enabled and `interrupted` is already set, the call itself should print "stopped" and exit with 130. The destructor should clear the mode. The engine test should check that a raised flag makes each kind of selection return empty, and that once the flag is lowered the full result comes back, not a remembered partial answer.